A view that wires its own subviews' controls and its own tap recognisers to its own methods cannot do so from its constructor without the actions keeping it alive. There is no shared_ptr to it yet, and capturing the raw pointer calls into a destroyed view. Views should be able to target themselves from the constructor, not be owned by those actions, and have nothing run once they are gone.

Today TapGestureRecognizer only has a target constructor taking a shared_ptr. It stores a weak_ptr and locks it before calling the method. Control probably has something similar, or only addTouchUpInside with a raw closure. Neither works in a constructor: shared_from_this is not usable until the make_shared call returns. The documented workaround of capturing the raw view has no lifetime check at all, so a button or recogniser that outlives its view (someone holds it, as the test does) calls into freed memory.

I'll give View a per-instance token, a shared_ptr<const void> created as a member initialiser. It therefore exists before the constructor body runs, and a weak_ptr to it is handed out through lifetime(). Declaring it last makes it destroyed first among members, so it expires before the rest of the view is torn down. New raw-pointer overloads of Control::addTarget and TapGestureRecognizer capture that weak token plus the raw pointer and check expiry before calling. The overloads are constrained to View subclasses so that lifetime() exists. I'll update the recogniser's doc comment to point at target constructors.

The test should do four things. It builds a self-wired view and checks that both the button and the recogniser fire, giving 101 taps. It checks that the view expires when the last shared_ptr is dropped. Then it fires the retained button and recogniser and expects no further effect.